The program only shows a single dynamic start. Users cannot compare the different starting methods side by side, and they cannot choose the methods or configure the starter. Add menu entries for both. The comparison belongs under Options and the settings under Parameters, with English and French labels. This lets users weigh the starting options against each other for a motor.

Right now the main window's header declares the menu actions and click handlers for the static display, the mechanical data, the network and the dynamic start. There is nothing for comparing starting methods or for their settings. The other windows follow a clear pattern. Each has a global form pointer that CreateForms creates and DestroyForms tears down, and the main window opens it from a click handler that calls ShowForm. I follow that pattern rather than building these dialogs inline in the menu code.

In this header I declare CompareMethodsClick and MethodSettingsClick, plus two QAction pointers, CompareMethods and StartingMethods. Elsewhere, CreateMenu wires StartingMethods under Parameters and CompareMethods under Options. ApplyTexts must set both labels, or switching language would leave them stale. The form globals need forward declarations, creation and destruction in reverse order. A test should check that both actions exist with their object names, sit in the right menus, retranslate, and open their forms.